Tests that install more than once leave the client started by the previous install running. A running client holds its files, so the next install in the same test is incomplete. Each install should start with no client running, so the tests check what they mean to check.

Today `ARepeatedInstallReportsAReinstallAndKeepsOneLinkOfEachKind` calls `Shipped()` twice and expects exit code 2 both times. The client the first run leaves behind still has its files open. The second run then cannot replace them and does not finish as a complete install, so the test ends up probing the lock, not reinstall reporting and link counts. `TheSubSalesIdentifierComesFromTheInstallersName` has the same problem inside its loop. Each case deletes `config/subSalesID.txt`, starts a renamed copy and reads the file back, while the client from the previous case may still be running.

One option is to have the tests accept an incomplete second install, but that hides what they are meant to pin. Instead I call `CloseClient()` after the first install, and after each install in the loop before reading the stored identifier. I still need to check that `CloseClient()` does nothing harmful when no client is running. The assertions stay the same: exit code 2 on the repeat, one "/0 install" report, and the expected stored identifier or "<missing>".